The calibration part of the channels module is tied straight into the main window. Cold-junction compensation is read out of the system-info panel's text box, and the calibration buttons are wired by a member routine of Channels. The serial and network job rows and reply handling for self-gain, cold-junction and internal AI (LeiCheck) calibration are also set up somewhere other than beside the code they drive. The calibration setup should sit in one place with its handlers and go through the narrow ports Channels now receives. Behaviour on the wire and on screen stays the same.

Right now Channels::wireCalibration hooks up six button handlers: cmdFreshAI, the two AI-warning buttons, cmdWriteprj, Cmd_LeiCheck and Cmd_Wtite_Temprature. Only the last two have anything to do with calibration. Cmd_Wtite_Temprature_Click does the cold-junction arithmetic. It sums the temperature deviations, divides by 8 for a correction, and adds the compensation value parsed from sys_.txtTempComp.text(). So the calibration file reaches straight into a main-window text box.

Channels is moving to a new constructor that takes a common::SysInfoRecord and a ChannelPorts bundle. It no longer takes MainState, ImagesState, ShellPanel and SysInfoPanel. In the new constructor sys_ is the record, not the panel, so sys_.txtTempComp stops compiling. The compensation text has to come from ports_.deviceBoxes.coldJunctionText(). The digital-IO file makes the same move for the battery and hardware-address boxes through deviceBoxes. That file also has a free registerDigitalIO(link::Engine&, Channels&) that sets up its rows and replies. I'm following that pattern here with a free registerCalibration. Its siblings registerAlarms and registerEngineering take over the alarm and engineering buttons, which lets wireCalibration go away entirely.

A simpler option would be to keep wireCalibration and only swap the text-box access. I'd rather not. Button wiring, job rows, reply rows and watchdog tuning belong together per feature, next to the builders and decoders they call, so one file answers "what does calibration do on the link". The free function reaches the panel through c.panel() and captures Channels by reference. That matches the other register functions.

Serial side: self-gain is command 11 with lengths 8 and 14. It has a 20000 timeout and its mode comes from Job::arg. It needs statusLast because the request goes out before the "please wait" text. The other serial rows are cold-cal write 60 (9/9), LeiCheck write 61 (23/7) and LeiCheck read 62 (7/23), each with a 1000 timeout. Self-gain also needs a longer receive watchdog: setSerialSendWatchdog(11, 5000) and setNetWriteWatchdog(11, 10000). Its reply must put timMscon back to 5000, in ReplyOrder::TextPumpDecode. Reply 62 decodes with TextDecodePump, and every calibration reply resumes the pump.

Network side: self-gain goes out as StoreThenWrite on OBJ_USER_BLOCK object 11, with statusLast. The LeiCheck write is a Builder on 27 and the LeiCheck read is a netRead on 21. Read reply 21 decodes through decodeNetLeiCheck, and write replies 11 and 27 resume. The status texts and reply texts have to stay exactly what the user sees today. I need to check that nothing else still registers these jobs, or they would be added twice. I also need to confirm whoever used to call wireCalibration now calls all three register functions.

Tests should check the following. Cold-junction calibration reads its compensation from the device-box port and writes the combined value, via serial only. Each calibration job carries the right command, lengths and timeout. Self-gain uses the arg as its mode and puts its status text after the request. A self-gain reply sets the watchdog interval back to 5000. The Cmd_LeiCheck and Cmd_Wtite_Temprature buttons fire their handlers after registration. The alarm and engineering buttons still work after wireCalibration is gone.